There is no way to get the run history out of the application in a form other programs can read. Users want a command that asks where to save, then writes all their runs to an XML file of their choice. If writing fails, they should get a clear message and no half-written file. While here, deleting several runs at once should also remove their entries from the history tree cleanly and in line with how the tree orders them.

The document currently routes only undo and redo through `OnCommand` and `OnUpdateCommand`, so an export command has nowhere to land. I add a branch for the export command id (32776 per the header comment) that calls a new `ExportXml` member. The update handler enables the command unconditionally, because an empty history is still a valid export. `ExportXml` fills `plat::FileDialogOptions` with a title from string resource 179, an XML/all-files filter and the default extension "xml", then calls `plat::GetSaveFileName` on the main window. A cancel simply returns. The actual writing goes to `ExportHistoryXml(path, m_runs)`, which reports failure as an `Optional_t<std::string>`. Keeping the file format and the no-partial-file guarantee in that function keeps the document free of XML details. I still need to confirm that resource 179 exists and that the writer really removes a partial file on error. A `plat::WaitCursor_t` covers the write, and any failure text is shown in an exclamation message box titled with the application name.

In `DeleteRuns`, runs are erased from first to last. The tree lists the newest week first, so each erase probably has to search past items that are about to go anyway. Walking the runs from the end means each run's item sits at the top of what is left. That assumes `runs` is ordered oldest to newest, which I should double-check. The restored run is still inserted after the erasures.

The application test should drive the command through `Frame().RouteCommand` with the file dialog hook in place. It should check that the requested default extension is "xml", return a path under the test home, and assert that the written file contains "<History". The hook must be cleared afterwards so later dialogs are not affected.